The row-number margin is sized once, in UpdateMetrics, to fit the number 100 as RowDspFmt formats it. When the text grows past that many rows, the larger numbers no longer fit and spill into the text area.

The margin should always be wide enough for the largest row number actually present, with 100 as the minimum. It should widen as rows are added and never shrink. Painting should pick up the new width right away, including during incremental repaints.

Today UpdateMetrics widens leftMgn_ to hold FormatRowNumber(100) times cellWidth_, and only when voRowNum is on. Nothing revisits that width afterwards, so a document with thousands of rows draws its row numbers wider than the margin. Other row-changing code no longer calls CountRowChange, so I cannot count on a row-change hook. Instead I'll compute the need from RowCount() at the points where drawing happens.

I'll factor the sizing into a helper that formats max(100, RowCount()). If leftMgn_ is already wide enough it does nothing and returns false. Otherwise it grows leftMgn_, updates textArea_.Left with it, and returns true. Because the margin only grows, deleting rows never makes the text jump left, and an unchanged count costs only one format call.

UpdateMetrics now sets textArea_.Left from leftMgn_ and then calls the helper. Paint calls it at the start. RepaintDirty treats a widening like a change of TopRow and falls back to a full Paint, since every column shifts and repainting only the dirty rows would leave stale pixels. When TopRow is unchanged, the widening is decided inside that condition, so Paint's own call then finds nothing left to do.

Tests should check three things. With voRowNum, adding rows past the current capacity widens textArea_.Left. Deleting rows leaves it where it is. Without voRowNum the margin never changes.